The presence data structures, SituacaoPresenca and HostVisto, plus the role fields read from PapelEquipamento, use PascalCase member names. Other members in this codebase use lowerCamelCase (for example acorda_, thread_). The fields should follow the project convention so every call site reads consistently. Behaviour stays the same.

The reservation code reads two presence fields. EsteDono builds the owner string from the host's code, falling back to CodigoEquipamento when that code is empty. Reserva::Toma reads the host id before claiming a key. Both reach the fields through their PascalCase names. The struct members are being renamed to lowerCamelCase (Codigo to codigo, IdHost to idHost, Hosts to hosts, and so on), so these accesses have to follow or the file stops compiling. Nothing about the logic moves. The fallback to CodigoEquipamento, the 300-character cut of the owner string, and the use of getpid and the thread id all stay as they are.

I am keeping methods such as PodeTrabalhar and EhCentral in PascalCase, because they are functions and not data. Only data members change. Every reader of these fields has to change with them: the heartbeat, the arbitration code, the status JSON and the tests. The PapelEquipamento fields central and motivo probably need a look as well. There is no behaviour to test. Compiling all call sites and re-running the existing presence tests is enough.